The device-query test runs all of its rows as one CTest entry, so it takes long and holds up the suite. Its rows should be split across two CTest entries that can run side by side, in the normal build and in the sanitizer build alike.

Right now tst_devicequeries ends with QTEST_MAIN(TestDeviceQueries). That gives one executable and one CTest entry, and every row of every slot runs in sequence in that one process. The file is also marked for the sanitizer build. Under AddressSanitizer and UBSan the same serial run is probably even slower, so the entry likely dominates the wall time. The project already has a way to split such a test: testparts.h with VELMORA_TEST_MAIN, plus a VELMORA_TEST_PARTS header comment that the build presumably reads to register the parts. The network-roads, playback-road and digest-logins tests move to it as well. So I include testparts.h, replace QTEST_MAIN with VELMORA_TEST_MAIN, and declare two parts. Two fits the file's size, and I see no reason to write a second splitting scheme.

One thing still needs a look. The parts run in parallel, and each fake device listens on loopback. I need to check that rows in different parts do not share ports or program-home state. A test should confirm two things. First, two CTest entries appear. Second, together they run every row exactly once, with nothing skipped and nothing run twice.